Saving through a symbolic link breaks the link. When the path handed to the atomic file writer is a symlink, the new contents end up in a regular file that replaces the link. The file the link points to keeps its old contents. Users who symlink config or data files expect the link to survive a save and the real file to get the new contents.

Today writeFileAtomically splits the given path into folder and name, writes a temporary file, and then renames the temporary over the path itself. rename replaces the directory entry, so a link sitting there is swapped for a regular file, and its old target is never touched. The permission lookup uses stat, which follows the link. The mode comes from the target, but the entry that receives the file is the link's own.

My fix is to resolve the path before anything else. I lstat it, and only if it is a symlink do I call realpath and use the result as the working target. splitPath, the stat for mode and the directory check, and the final rename all use that target. The temporary then lives beside the real file, so the rename stays within one directory and keeps its atomicity. Error messages still quote the path the caller gave. If realpath fails, for example on a dangling link, I fall back to the original path. That keeps today's behaviour for that case and does not invent a target. I avoid resolving every path, because realpath on a file that does not exist yet would fail anyway. The result is freed with free, so cstdlib is needed. A test should create a link to a file, write through the link, and check two things: the link is still a symlink, and the real file holds the new bytes.